A test file carries a conditional fallback: when "Screenshots.h" cannot be found, it defines its own copy of the screenshot renderer. This duplicate can drift from the real one and hide a missing header. The test should always use the shared screenshot helper, and fail to build if that helper is absent.

Right now the test wraps its include in __has_include("Screenshots.h"). If the header is missing, it defines a local Screenshots::render. That copy shows the widget and loops over light and dark. For each pass it sets Appearance::setOverride, updates the widget, processes events, and saves a grab to directory/name-light.png or name-dark.png. At the end it resets the override to None. The copy ties the test to the Appearance override mechanism. The colour code is moving onto SystemColors with resolved(), so the copy is a second implementation that can silently diverge. The guard also turns a missing or misconfigured header into a quiet fallback instead of a build error.

I'll include "Screenshots.h" unconditionally and delete the fallback. I'm not keeping a refreshed fallback, because any fallback still hides the configuration problem. What's left to check: the build target must put Screenshots.h on the include path, and the real render should still produce both light and dark images under the same names. Any existing screenshot test then pins that down.